String lookups for UI text still rely on bare integer resource IDs such as IDS_APP_TITLE, which are scattered, sometimes redefined locally, and easy to mismatch. The prompt dialog's title and other UI text should come from named, grouped string identifiers so the catalogue stays consistent and easier to maintain.

Right now WxUserPrompt::Ask builds its dialog by passing LoadString(IDS_APP_TITLE) as the caption. That is a raw numeric ID from the old resource scheme. The same scheme shows up elsewhere in other forms. One UI file defines a local constexpr, IDS_NEWS = 64107. Function-code names are looked up by adding offsets to IDS_FUNCTION_CODE_NAME_FIRST. The mapping code pulls its IDs from a separate mapping texts header. Nothing ties an ID to the subsystem that owns it, and a typo just loads the wrong string.

I'm moving the lookups over to named entries grouped by area: AppText, ViewText and MappingText. Here that means including res/AppText.h and passing AppText::Title, so the caption the user sees should not change. AskCaptioned still takes a plain captionId, and I'll probably leave it alone for this step. I need to check that LoadString accepts the new identifier type, and grep for any remaining IDS_APP_TITLE callers. A test should confirm that the prompt title still resolves to the application title text.